The window creates every control at startup, including the scheme-editor and safe-palette panels, which stay out of sight in the compact view. Only the main panel and the hole's sliders should exist at first. The other panels should be created the first time the window grows over them, or when the safe palette is requested, so startup does less work.

Right now `inventory::build` takes one `table(controls)` that concatenates `mainPanel` with `extraPanels`, so every control is built in the constructor. `PanelReach` then rebuilds its panel lists by hand from named `Controls` members. I want `table` and `build` to take a `Panel` and return only that panel's rows. `build` should give back the widgets parented directly on the window, since a frame carries its children. `PanelReach::add` can then take that list straight away instead of relying on a hand-kept copy that drifts from the table.

The hole stays eager because its sliders hold geometry from the start. The scheme-editor and safe-palette panels get built when `applyOuterSize` exceeds the narrow or short size, or from `cmdSafe_Click` before `buildPanel`. I need a guard so they are built only once. Wiring has to split: parts that touch panel controls move to per-panel `wirePanel` calls, and `scheme.wire` moves into the deferred step. Focus order is reset after the late build. A panel added to `PanelReach` starts hidden until the next `apply` uncovers it. Tests should check that the compact view lacks these controls and that enlarging the window creates and shows them exactly once.